The status text shown when a feed update fails now names the feed and then adds the reason for the failure. The window test still expects the bare sentence "The RSS feed Welt could not be updated." and so breaks. It should accept the longer text while still checking that the feed is named first.

Today the test clicks the Update button and waits up to 10000 ms for ShownStatusText to equal exactly "The RSS feed Welt could not be updated.". The failure message now has a reason appended after that sentence. Another test in the project already expects this form, with " (HTTP-Status 404)" after the German sentence. An exact compare can therefore never succeed. I could match the whole string, reason included, but the reason depends on how the connection fails in the test environment, so that would be fragile. Instead I wait until the status text starts with the fixed sentence.

The rest of the test needs the same text as a reference. It checks that a button's prompt may cover the status text while the pointer rests on it, and that the text comes back afterwards. So once the wait succeeds, I read the actual status text into `failed` and keep comparing against that. This keeps the check on the shown text, whatever reason the failure gives.